SessionFollower is wired to the rest of the model through a bundle of seven lambdas built in TrackerAppModel::buildSessionFollower. They only forward to the sync engine, action replay and event stream, with one extra side effect. The indirection hides what the follower actually depends on and is easy to wire wrong. The follower should depend on those parts directly, with the same behaviour as today.

Today buildSessionFollower passes a Hooks struct of std::function values. Almost all of them just forward: resetSyncFailures, stopEventStream, updateEventStreamState, refresh, reconcileNow and showOfflineStatus go to m_sync, m_events, the model or m_replay. The exception is forgetOfflineRecovery, which calls m_sync->forgetRecovery() and then setIsOffline(false) on the model. I will have the follower hold references to SyncEngine, ActionReplay and EventStreamFollower instead. That makes its real dependencies visible in the type.

The odd hook is the one to watch. Clearing the offline flag has to stay part of forgetting the previous owner, so I am moving it into SyncEngine::forgetRecovery through the engine's own setIsOffline hook. I also need to check that nothing else calling forgetRecovery is hurt by the extra reset. refresh and showOfflineStatus now route through the sync engine, so I have to confirm they do what the model's versions did. A test should pin down two things. After an owner change, the offline flag is cleared and the sync back-off is reset. Reconcile runs only when no action is busy.